The Walker test fixture leaks PDE objects. Wherever a path built with makeRect is handed straight to an add call (in the visitor callback that adds to a form, in the fixture setup that fills the plain container, and in the test checking modification marks), the caller's own reference is never given back, because the receiving list takes its own reference. The frame-recording callback also reads the frame's box number after it may have removed and freed that frame. The tests should balance every reference they create and never touch a freed element, so leak or memory checkers stay clean.

Right now several spots in the walker tests pass makeRect(...) directly into level->addElem, low.addElem or pdeContentAddElem. The fixture even has a comment noting that the element added to the container was acquired by its list. That means the list does its own acquire, and the reference makeRect hands back to the test is never released. Each such call leaks one path. The fixture setup runs for every test, so the leak shows up all over the suite.

The fix is to hold the new path in a local, pass it to the add call, and then call pdeRelease on it. I'll leave makeRect as it is and won't try to have the add calls take over ownership. Other callers probably rely on the current behaviour, and the list acquiring its own reference is exactly what these tests exercise. The paths passed inside the initializer lists to makeForm and addToPage stay as they are. Whether those helpers release their arguments is something I still need to check, but that is outside this fix. Once the release happens right after the add, the stale comment about acquisition is no longer needed, and a short note at the add site is clearer.

recordFrame has a separate problem. It calls getBoxNum(frame) three times, and the third call comes after level->rmvElem(index), which frees the frame when data is 1 and the box number is 3. Reading the number once into a local before any removal avoids that use-after-free. It also leaves the return value unchanged: the callback still returns false only for box 99.

Test behaviour should not change. The expected visit sequences, the modified counts (low at 1, mid at 0) and the element counts stay the same, because only reference counts change. If the project has a leak or refcount check, running the suite under it should now report no leaked paths. The removal case in recordFrame should also stay clean under a memory checker.